The NDJSON writer and the helper that writes a batch of rows always replace the target file. Callers that must not overwrite an existing output have no way to ask for that. They should be able to ask for create-new behaviour through the same calls, while today's callers keep replacing by default.

Today `NdjsonWriter::create` takes only a path. It creates the parent folders and opens the file with `FileWriter::open(path, WriteMode::Replace)` fixed in place. `write_ndjson_rows` builds on `create`, so it can only replace too. The underlying file writer already supports `WriteMode::CreateNew`, which fails with "File exists (os error 17)" on a taken name and leaves the existing file as it was. That refusal is simply unreachable through the NDJSON layer. I'll add a `WriteMode` parameter that defaults to `Replace` to both `create` and `write_ndjson_rows`, and pass it straight through to `FileWriter::open`. Because of the default, existing callers don't change. That is better than adding a second "create_new" entry point, because the file writer's own mode stays the one vocabulary for this choice.

The header comment should say the writer goes through the one file writer and that the file takes its name only at close(). `write_ndjson_file` keeps its signature for now. Tests should cover two cases. In CreateNew over an existing file, the call fails and the old contents survive. In Replace, the file is still overwritten.